The virtual pen bus can't simulate a pen that takes a transfer from the host and then never answers it, or answers only much later. Tests need to script a stalled send and see how the host side copes, including cancellation. While one pen is stalled, the rest of the bus must keep working.

Right now BusCore::Send takes the bus mutex and then the pen's mutex, both as lock_guards. It checks link.StateLocked(), records the packet and lets HandleMessageLocked process it. Every send completes at once. No scripted fault holds a transfer, so a hung transfer can't be reproduced. I want a hold fault, keyed on the pen's send counter, that the pen can report for the current transfer. Send would check for it after the state check and before the traffic record. If a hold applies, Send waits on the link instead of handling the message.

Both locks need to become unique_lock for this. Before waiting, I release the bus lock so other pens and enumeration carry on. The pen lock stays held so the wait can release it on its condition. The caller supplies a HostWait, which means the header declaration and every caller of Send have to change too. Each send that passes the state check consumes a count whether or not it is held, so fault indices stay consistent. A test should show that a held send blocks only its own pen, that a non-cancellable hold behaves differently from a cancellable one, and that later sends go through.